The tray icon test clicks the real icon and drives its right-click menu, but it only checks the "Disable Hotkeys" entry, and only that the in-memory hotkey switch flips. It never exercises "Lock Launcher" through the menu. It never checks that a choice made from the tray menu is saved to the "Core" configuration. A user who toggles either option from the tray expects it to survive a restart. The test should drive both entries on and off, check each entry's check mark, and confirm the stored value changes right away.

Right now the test's SetUp points the global AppDir at the build's app directory so the icon can find its images, and TearDown restores the saved value. The click section first counts a left click. It then arms a timer callback with Every that waits for the shown menu, records whether the Disable and Lock entries are checked, and sends the "d" mnemonic. It right-clicks twice and checks HotkeyEnabledFlag going off and then on again. The lock mark is checked only once, and locking mode itself is never switched. Nothing looks at persisted configuration. The final part assumes exactly three menu requests have been made.

To check what the menu writes, I need a real "Core" configuration the test can read back. Pointing AppDir at the build tree would make the menu write into the build's real config files, which is wrong for a test. So I'll use zyntest::ScopedAppDir as a member. Since it is a member, it is built before SetUp runs and torn down after TearDown. It probably gives a fresh temporary app directory and restores AppDir itself, so the manual save and restore can go. The icon still needs its images, so SetUp creates a directory symlink from the build's "Images" to "Images" inside the scoped directory using std::filesystem. That replaces the SystemPaths include. ConfigImpl.h and ConfigKeys.h come in for GetConfig(cfg::Core) and the catalog and key names.

I'd rather not write four near-identical blocks, so I'll use a table of picks. Each pick holds a mnemonic, the mark expected before choosing, and the catalog, key and value that should then be stored. The order is "d" off, "d" on, "l" lock on, "l" unlock. Each round re-arms Every with a callback that reads the mark of the entry it is about to pick. The round waits until no menu is on screen before the right click, then waits for the matching flag to reach the stored value. After that it checks menusAsked against a running count, the mark seen, and ReadBool on the core config. The default given to ReadBool is the opposite of the expected value, so a missing key fails rather than passes by accident. A SCOPED_TRACE with the key tells the rounds apart when something fails.

There are a few edge cases. The mark variable starts as the opposite of the expected value, so if the callback never ran the comparison fails. Waiting for the menu to close before each click avoids a right click landing on a menu from the previous round. I'll stop the timer at the end of every round so a stale callback can't send a mnemonic later. Every then re-arms it next round, which presumably restarts the timer. TearDown already resets LockingModeFlag, so leaving it true mid-test is fine, and the last pick turns it off anyway.

The modal check at the end now expects menus + 1 instead of a hard-coded 3. The count follows the table: four menus plus the modal right click, so the hard-coded value would be wrong. I should still confirm that menusAsked counts only right-click menu requests. The assertion that nothing is shown stays as it is.

What the test pins down is this: each tray menu entry reflects the current state with its check mark, toggles the matching runtime flag, and writes the new value to the Core config under Hotkey/Enable or General/LockingMode at the moment it is chosen. The production code may also need to write on toggle if it doesn't already. I need to check the tray's handlers for that.